In the help window's Search tab, keyboard users cannot move through the controls in visual order. Pressing Tab from the "Search for" field jumps straight to the "Pages found" list and skips the Go button, which ends up somewhere else in the focus chain. Tab should go from the search field to Go, then to the results, then to the page, as in the rest of the window. While this part is being changed, link following and the "help pages not found" message should also be easier to maintain. What the user sees when clicking links or when help is missing must not change.

The constructor sets the focus chain with a run of QWidget::setTabOrder calls: contents, index filter, index, search field, results, browser. The Go button is created in MakeSearchTab as a local pointer named go. It is wired to RunSearch and added to the layout, but it never appears in that chain. Because setTabOrder(m_searchField, m_results) makes the results list follow the search field directly, the button is pulled out of its natural position. A keyboard user who types a query and presses Tab lands on the list without ever reaching Go. The fix is to put the button into the chain between the field and the list.

To do that the constructor needs a handle on the button, and at present only MakeSearchTab has one. I'll promote it to a member, m_searchButton. That means a QPushButton forward declaration and the member in the header, next to m_searchField and m_results, with a nullptr default like its neighbours. I could look the button up by its object name "searchButton" with findChild. But every other widget in the chain is already a member, and a lookup by string would break quietly if the name changed. The object name stays the same, so anything that finds the button by that name keeps working. The chain then becomes search field → button → results → browser.

I'm also tidying two things that sit in the same code. The long message about missing help pages is written out twice. It appears once in the constructor, when m_book.IsEmpty(), and once in ShowPage's empty-book branch. I'll move it into a single kNoPages string in the anonymous namespace beside kPageRole, so the two places can't drift apart. The text stays word for word the same. The other message, for a single page that can't be found, varies by file name, so it stays where it is.

The anchorClicked handler is an inline lambda in the constructor. It opens external URLs with QDesktopServices. For anything else it resolves the URL against the browser's current source and calls ShowPage with the file name, plus a '#fragment' when there is one. I'll move it into a private member, FollowLink, next to FollowSource, and keep the body the same. I'll also add a comment saying why it goes through ShowPage rather than letting the browser navigate. The reason is that ShowPage checks m_book.HasPage, so a link to a missing page shows the "could not be found" message instead of a blank page. Someone could easily "simplify" that into a setSource call later, and the comment should stop that.

Since link handling keeps the same logic, the edge cases should behave as before. Fragment-only links resolve against the current source and keep their fragment. Links to pages that aren't in the book hit the HasPage check. External schemes never reach ShowPage. I need to make sure FollowLink is declared with a const QUrl& argument so it matches the anchorClicked signal.

A test should open the window, focus the search field, and send Tab. It should then check that focus moves to the widget named "searchButton", and after another Tab to "searchResults". Other tests should pin the rest: clicking an internal link to a page that doesn't exist shows the "could not be found" message, and a window built over an empty folder shows the not-found text in both the constructor path and a later ShowPage call.